The compiler decides whether flash reads can use post-increment ("lpm r0,Z+" or "elpm r0,Z+") from whether the chip is a mega or a "tiny lpm" device. That is only a guess at the core's real instruction set. The decision should instead follow the flash-read instructions the device file actually declares, and it should be made the same way everywhere.

This file keeps its own HasLpmPostIncrement, which returns st.dev.MegaCore || st.dev.TinyLpmDevice. A shared inline version in a header does the same test. The shared one is being rewritten: with NeedRampz it checks ElpmPostIncrement, and otherwise LpmPostIncrement. MegaCore and TinyLpmDevice go away in favour of those two flags, which the device setup and the test fixtures now fill in. If this local copy stays, it no longer compiles, or it disagrees with the header. So I drop it and include compiler/base/core_flash_read.h. The table-read code here then uses the single shared definition.

Beyond the include, the table-reading code in this file should need no change, since it keeps calling HasLpmPostIncrement by the same name. Callers that pass a const state are fine because the shared version takes a const reference. For tests, I want a chip without post-increment to still get the classic "lpm" followed by adiw zl,0x01. A RAMPZ chip such as the M128 should get "elpm r0,Z+". For ELPM chips, I need to check that the answer comes from ElpmPostIncrement and not from LpmPostIncrement.